The trace viewer can export trace data as CSV, but a user cannot copy a picture of it to paste into a report. Two copy actions are wanted: one copies just the plot as an image, and one copies the whole viewer window as an image.

The trace viewer test already triggers the raw export through the frame. It reads back the CSV and checks the trigger source and averaging lines. There is no way to get an image of the plot or the viewer onto the clipboard. I am adding two frame commands, kCopyTraceTraces and kCopyTraceViewer. They probably grab the widget into a pixmap and hand it to QApplication::clipboard(). The first grabs the widget returned by view->Plot(), the second grabs the view itself. Going through the clipboard keeps the feature free of file dialogs, unlike the export path.

The test should confirm that each command puts a pixmap on the clipboard whose size equals the grabbed widget's size. That proves the right widget was captured and that the two commands differ. The test needs QClipboard included. The command identifiers and their handlers have to be added where the other trace commands are registered and wired. The view probably also needs to expose Plot() if it does not already. Running under an offscreen platform, the clipboard still holds the pixmap, so comparing sizes is a stable check.